Binary receiver records are handled by first turning each one into the text of a stamped AVR line and then treating that text as if a line had arrived. This loses the record's signal level, and the frame's time stamp exists only as twelve uninterpreted digits. A frame from either source should carry its stamp as a number, plus the signal level when it has one. Anything relayed or printed for it should stay as it is today: an AVR line's own text, or for a binary record the stamped AVR line it would have been, showing the bytes as received before repair.

Today a frame knows only its line: prefix() slices '*' or '@' plus the stamp from it, and stamp() returns the digits after the start character without reading them. The frame relay's frame_text builds its output from that line. A repaired frame gets the prefix copied and its corrected bytes written as hex. Otherwise the line itself is copied, up to the line's end, a stray NUL, or kMaxFrameText, whichever comes first. A binary record reaches all of this only by way of record_avr_line, which formats '@', the stamp bytes and the data bytes as upper-case hex into a line buffer. That is why the signal level disappears and why the stamp is never a number.

Now that the header gives a frame an origin, a numeric stamp, a signal level and a span of received bytes, and a record is built straight into a frame, this file has to do three things. It parses an '@' line's twelve stamp digits into that number. It writes a prefix for a frame that has no line. It writes the frame's text as received. I use the same digit_value table as the frame digits, so lower-case stamp digits parse correctly and a non-hex character counts as 0, just as garbled frame digits do. A binary record's prefix is '@' plus its 48-bit stamp as twelve upper-case digits, with value_or(0) covering a record without a stamp. An AVR line's prefix is still copied unchanged, so its case is kept. I could have gone on storing stamp digits as text, but a binary record has no digits to point at, and a number serves both sources.

The received text of a binary record must come from received, not bytes, because repair changes bytes. An AVR line's received text is exactly the old relay branch: empty when there is no line, otherwise cut at kMaxFrameText or the first NUL. I move that branch here so the relay can call it. The relay's repaired path then goes through the shared prefix writer, and it also has to take binary records, since they have no line to copy. Its strnlen on the written text still stops at a stray NUL in an AVR stamp. The include of algorithm moves with the min call.

Tests should check that a lower-case '@' stamp parses to the right number and that a '*' line has none. A binary record's prefix should be '@' plus upper-case stamp digits, and its received text should still show the original bytes after bytes is changed. An AVR line's prefix and received text should come back exactly as given, lower case included.